The rules for recognising well-formed UTF-8 are written out twice. The code that decodes downloaded descriptions has its own check: shortest forms only, no surrogates, nothing above U+10FFFF. The Windows code-point reader has its own hand decoder that applies the same limits. If either copy is corrected or changed, the other can quietly disagree, and a description could then be accepted as UTF-8 in one place and split differently in the other. I want one shared definition of those rules that both places use, with no change to what either one accepts or rejects.

Today the decoding file carries IsWellFormedUtf8, plus an IsAsciiWord helper and a kWordBytes constant. IsWellFormedUtf8 skips eight ASCII bytes at a time. For other lead bytes it accepts C2–DF as two bytes, E0–EF as three and F0–F4 as four. It narrows the second byte's range after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), requires the later bytes to be continuation bytes, and fails on a truncated tail. NextCodePoint in the Windows code-point file repeats the same lead ranges and the same narrowed second-byte bounds while it builds the value. It returns -1 at the first bad byte, so a malformed sequence counts as one unit for its longest valid beginning. These are two encodings of one rule set.

I want to move the rules into a shared text/utf8.h that both files include. The Windows NextCodePoint then simply returns NextUtf8CodePoint(text, index). I could keep the two copies and add a comment asking for them to stay in step, or have the decoder call into the xml code. The first does nothing to stop drift, and the second makes fetch depend on xml for a basic text rule, so a neutral text module is better. The decoding file drops its local helpers along with <cstring>, which only the memcpy used. Its remaining calls probably now go to the shared validity check. I still need to confirm that the shared version keeps the eight-byte ASCII fast path, since descriptions are mostly ASCII.

The boundaries have to hold exactly. C0, C1 and F5 and above are rejected as leads, as are E0 80, ED A0 (a surrogate) and F4 90. A sequence cut short at the end of the text fails. For NextUtf8CodePoint, index must end up where the old code left it on each failure: past the lead and past every trail byte that was accepted, but not past the offending byte. CodePoints and any other callers rely on that stepping.

Tests should cover these byte cases through both entry points, and confirm that valid two-, three- and four-byte characters decode to the right values. They should also check an ASCII run longer than eight bytes with a bad byte near its end, so the fast path cannot hide an error.